Applications get no device events today. The SDK's device-event subject owns the device manager, but nothing attached to it hears about drives arriving or leaving, because event delivery was put off until the monitoring layer. Now that the polling thread hands ready events over, each ready connect or disconnect should be turned into a library event type and passed, with the device object it concerns, to the observers the application attached. A removal should still name the drive after it has left the connected set.

Right now `CZykSDK` only holds a `CDeviceManager`. `deviceDisconnected` returns only a code: unknown, removed (the device moves into `m_pool`) or ignored (only part of a composite drive went away). `getCUFD` looks at connected drives only. So once a removal has pooled the device, nobody can hand an observer the `CUFD` it concerns. A removal event may also carry no serial at all, in which case the manager matches by path. The caller cannot know which serial was hit unless the manager reports it.

I'll give `deviceDisconnected` an optional out-parameter that receives the serial of the device it matched. It defaults to nullptr, so existing callers keep working. I'll add a lookup that checks the connected map first and then the pool. Looking the device up myself before the call would repeat the path matching and could race with the manager; letting it report the serial under its own lock avoids both. `CZykSDK` becomes a `TSubject` over `CUFD` and `CZykEvent::event_t` guarded by `CThreadMutex`. The polling thread notifies and attaches listeners while application threads queue them, so the subject needs that lock. It gains entry points for a ready connect and a ready disconnect. On a connect, any reconnection in progress for that serial decides first and the device manager second. Each entry point can also return the device through an optional pointer.

Edge cases to get right: an unknown disconnect leaves the serial untouched, and an ignored partial-letter removal probably yields no event. The removal path probably also has to close the drive's HID handle. Tests should pin down three things: a disconnect by path, with no serial, still reports the right serial; the device can be found after it has been pooled; and the default arguments leave old call sites unchanged.